The bouquet detail view keeps its own private way of deciding whether a service reference is a stream. Stream detection should come from one place in the project so that every view classifies streams, folders and markers the same way, with no dead duplicate left to drift.

Today `IsStreamReference` splits the reference on its first ten colons and rejects anything shorter. It accepts only type 4097, 5001 or 5002, and parses the second field as hexadecimal flags, rejecting text that is not entirely hex. It treats flag 0x01 (a folder, i.e. a sub-bouquet) and 0x40 (a marker) as non-streams. It then requires the field after the tenth colon to be non-empty. If no further colon exists, `substr` takes the whole remainder. This is a second copy of knowledge that probably belongs to shared reference handling. Keeping it here means the detail rows and the rest of the project can disagree.

I am deleting this local helper outright rather than keeping it as a thin wrapper. Before I do, I need to confirm that nothing left in this file still calls it. That includes whatever feeds `CountedEntries` and `BouquetDetailRows`. Any such caller has to move to the shared check, and the `<charconv>` and `<string_view>` includes may no longer be needed. Tests should pin down the same classification as before:
- a 4097 reference with a URL is a stream;
- flags 1 or 0x40, an empty URL field, non-hex flags and fewer than ten colons are not;
- row counts are unchanged.